When a run edits an existing .xlsx in place, the cell selection it leaves behind is not saved into the sheet, so reopening the book shows the old selection rather than where the run finished. The selection the run leaves should be written into the first sheet's view, and in books whose view has panes it should land in the pane that view has active, not in some other one. The in-place edit tests should check this for both the openpyxl-made book and the LibreOffice-made one, alongside their existing checks that nothing else changed.

Today, the in-place sheet edit rewrites the dimension, protection, merges, row attributes and similar parts, but nothing about the selection. Whatever selection the file already held stays there, whatever the run selected. The fix belongs in the sheet edit, which has to remember the selection and active cell it read. When either differs at save time it rewrites the selection in the first view, adding a view if the sheet has none. The tests here have to see the result the way openpyxl reads it, and that goes through the Python checker that `Check` runs.

`Check` currently splits the checker's output at the marker where the cell dump starts: everything before is `faults` and everything after is `cells`. The checker is to report the selection as a line starting with "selection: ", followed by the pane, the active cell and the sqref. That line falls in the part before the marker, and the tests compare `faults` exactly against "". So I find the last "selection: " in the faults part, move it from there into a new `selection` out-parameter, and cut it out of `faults`. An empty faults string then still means a clean book. I use `rfind` so an earlier fault line that happens to mention a selection is not what gets cut. If the checker prints no selection line, `selection` stays empty and `faults` is untouched, which makes a missing report fail the comparison visibly instead of being hidden. The checker script itself still needs a look to make sure it prints exactly this form.

Adding the parameter before `cells` changes the signature, so every caller changes. The links test passes a `selection` variable it does not assert on. I could have folded the check into `faults`, but then each book's expected faults string would carry its own selection line, and "no faults" would no longer read as simply "".

The main test becomes a list of books paired with the selection each should end with: "bottomLeft K2 K2" for full-openpyxl.xlsx and "topLeft K2 K2" for full-lo.xlsx. This pins down both the cell and the pane it is written into. The two fixtures differ in which pane their view has active, and the test fails if the writer puts the selection into a selection element for the wrong pane. The existing checks that the cells B1, C1, B3, C3 and the C3 formula come back unchanged, and that the run reports nothing "not kept", remain. An edge that matters in the writer: an active cell outside the selected range falls back to the range's top-left corner.